The client's own message box cannot be answered from the keyboard. Return does nothing when it opens, and Esc does not dismiss it. Users expect Return to answer yes (or OK) and Esc to close it the way the No button does, without reaching for the mouse.

Today CMessageBoxWnd finds its buttons in InitWindow and reacts only to click notifications in Notify, so only the mouse can answer it. The window layer now delivers WM_KEYDOWN to an enabled top-level window before its focused control. A non-zero result from HandleMessage consumes the key, and 0 lets a focused button take Return or Space as a click. That points to two small pieces. The first is to give m_pBtnYes the focus in ShowMessageBox just before ShowModal, so Return presses it. In the one-button case that same button carries the OK text. The second is to override HandleMessage, catch VK_ESCAPE, call Close(0) and return 1, and pass everything else to WindowImplBase.

I could add Return handling in HandleMessage too, but letting the focused button take it keeps Tab-then-Return working on whichever button has the focus. The null check on m_pBtnYes stays, since the skin may lack that button. Tests should check three things: Return on open gives 1, Esc gives 0 in both layouts, and Tab to No followed by Return gives 0.